Each habit card refreshes its live counter every second, and every tick repeats the full work: each unit's number is formatted from scratch, the units are joined by the locale's list formatter, a long counter may call the C library's local-time conversions, and the view is told that all four counter texts changed even when none did. With many cards open, this is steady waste. The counter should look exactly as it does now, in every locale, but a refresh that changes nothing should format nothing, allocate nothing, and leave the view alone.

Today `counter(double, bool, Width)` reads `Clock::now()`, derives a calendar start once the span reaches `shortestMonth`, and splits the whole seconds into parts. For those long spans, `split` goes through `takeCalendarUnits`, which calls `localtime_r` twice and then walks months with `mktime`. `join` then calls `formatDouble(...).toString()` for every shown unit and hands the items to `icu::ListFormatter::format`. Nothing is remembered between calls. Meanwhile the cell emits one `countersChanged` for the counter, goal, percentage and progress alike, so every binding re-evaluates every second.

I think the real fix is to make the text depend on an explicit key: the whole seconds, the sign, whether seconds are shown, the calendar start in epoch seconds, and the `QLocale`. Equal keys must give equal text. So I want a small stateful object in `DurationFormatter` that keeps the last key and text. `update` compares keys first and returns false at once when they match. When the key differs but the new text is identical, it still reports no change, so the cell only emits when something visible changed. I could instead cache the final strings by value, but that grows without bound and still formats every new second. Slowing the timer would miss second boundaries, so that is no answer either. The cell's timer moving to whole clock seconds and its split signals belong to the same effort.

When the key does change, the remaining cost is ICU. Counts of a live counter stay small, so I keep the formatted text for each unit and each whole count below `keptCounts` (100). These are filled lazily, and an empty string means not yet formatted. Larger or fractional values still go to the formatter. For the list, I learn the locale's joining words once per width and item count: I join placeholders, each a digit followed by a private-use character, then cut out the text before, between and after the items. Later joins just concatenate into one pre-sized `QString`. ICU picks different words depending on how an item starts only in Spanish and Hebrew ("es", "he", "iw"), so those locales skip learning and keep asking the formatter. The digit in each placeholder matters, because counted units start with one. If a placeholder cannot be found, that item count and the larger ones stay unlearned and fall back to the formatter.

For `mktime`, I record the month steps: the span start, the start of the last counted month, the start of the next month, and the month count. While the span starts at the same second and ends before the next step, years and months come straight from the record. For an abstinence counter the start `now - whole` usually stays put from tick to tick, so this hits. A countdown's start is now, which moves every second, so it recomputes. I only store a record when the cursor did not overshoot.

Edge cases I must keep: the minus sign is dropped when everything rounds to zero, now decided before either join path. A locale switch changes the key. `setup` must reset the counter so an edited habit rebuilds its text. The goal text and percentage also get change checks, keyed on the goal pointer and name and on the shown percent.

A test should check that the new object's text matches `counterAbbreviated` across a range of values, positive and negative, in several locales including Spanish and Hebrew. It should cover crossing a month boundary and a daylight-saving change with the month record in use. It should also check that a repeated update in the same second returns false and leaves the text as it was.